The viewer's date panel shows dates in different forms depending on where they come from. A catalogue record's date uses the catalogue's own text, while a photo's own date uses another form, and the text can be cut off in its panel. Every date should read "dd.mm.yyyy hh:mm:ss", with a four-digit year, and show in full.

Right now DescribeViewerPhoto fills panel 2 in three ways. For a catalogue record it uses Store.ReadDateTimeText(), whose form is probably the catalogue's locale short form. For a photo's capture date it uses an inline "dd.MM.yyyy HH:mm:ss". For a file time, ViewerDateTimeText has its own copy of that format string. I want a single formatter that takes a QDateTime and is declared in this header, so that all three paths go through it. The catalogue path then turns the stored double into a QDateTime with CatalogueDateToDateTime and formats that; the formatter's QDateTime parameter is why the QDateTime include is needed. ViewerDateTimeText stays, but it delegates after converting to local time.

A midnight record must still show "00:00:00" and not drop the time. The panel width also has to fit the whole text, so the dialog should measure a sample date in the panel's font. Tests should check the exact text for a catalogue date, a midnight date and a photo's own date, and that the label shows that text uncut within its contents rect.